The GST return sources do not build when several of them are compiled together as a single translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same names, such as the per-document IGST total. One of them, the IGST total, is even duplicated word for word in two places. I want these sources to compile cleanly however they are grouped, with one shared definition of the document IGST total. Nothing in the computed returns or the exported JSON should change.

In the GST domain file, the anonymous namespace holds `lowerTrimmed` and `igstOf`. `lowerTrimmed` strips spaces, tabs, CR and LF from both ends and probably lowercases the rest. `igstOf` adds up `igst_paise` over every line of a document. The JSON export file has its own anonymous-namespace `igstOf` with the same body, next to helpers called `rupees` and `shortened`. The document-loading file has `hubCondition` and `rangeQuery`. Each is internal to its own translation unit, so a normal build is fine. Once files are merged into one unit, though, anonymous namespaces from different files become the same namespace. Two `igstOf` definitions with the same signature are then a redefinition, and generic names like `rangeQuery` or `rupees` are likely to clash with other helpers.

For `igstOf` I don't want to just give one copy a new name. The two copies are identical, and the quantity has a real meaning: whether an export or SEZ supply was made with payment of tax. So I'll move it out of the anonymous namespace into `tavrello::domain::gst`, next to `signOf`, and declare it in the header with a short comment. Then the export file drops its copy and uses the shared one. I still need to check that the export file resolves the name: either it already lives inside or imports `domain::gst`, as its unqualified `uqcCodeOf` and `rateRowsOf` calls suggest, or it needs a qualifier.

For the other helpers, I'll rename them to names that say what they do and are unlikely to collide. `lowerTrimmed` becomes `foldedText`, `rupees` becomes `paiseToRupees`, `shortened` becomes `cutToCharacters`, and `hubCondition` and `rangeQuery` get a `trading` prefix. Every caller has to follow. In the domain file that means `taxabilityOfText`, `isRegistered`, `supplyTypeOf` and `uqcCodeOf`. In the export file, the line, rate-row and recipient JSON builders. In the loader, both the heads and lines queries. I'm leaving the helper bodies alone. `uqcCodeOf` still folds the code and then uppercases it before comparing with "NOT APPLICABLE". Placing the new public `igstOf` after `signOf` keeps its definition ahead of any later callers in the file.

One edge worth keeping in mind is that `igstOf` sums raw `igst_paise` and does not apply `signOf`. Making it public shouldn't make anyone assume it is sign-adjusted, and the header comment frames it as a presence check. Other files may also carry same-named anonymous helpers, so a grep for duplicates is worthwhile before calling this done.

As for tests, behaviour must not move. Existing return and JSON-export tests should pass unchanged. A small unit test for the public `igstOf` should check that a document with several lines returns the plain sum of their IGST, and zero for a document with no lines. A unity-build configuration in CI would catch the next collision.